The simulation window can't be controlled from the keyboard beyond Space for a kick and Escape for the settings panel. There is no way to pause, single-step, speed up or slow down, restart, quit, see help, or see how fast passes, steps and pictures are running. Pressing the window's close control does nothing and gives no hint. The loop also runs flat out and draws a picture every pass, even pictures that will never be shown. I want P, N, + (or =), -, R, F1, F3, Escape and Ctrl+Q to work, plus an on-screen note when the close control is pressed. The real window should pace its passes and draw only what will be shown. The headless run should stay one drawn pass per frame.

Today runFrame does a fixed sequence. It gives the presenter its turn, checks quitRequested, reads the key and the mouse, and lets widgets see the mouse before falling back to dragging. handleKey then hands the key to the toolkit and kicks the atoms only when dispatchKey returns nonzero and the key is Space. After that, runFrame asks isKeyDown about Escape on its own, handles a restart, steps the world once with either the reference or the fast step, and always clears, renders, draws widgets and copies the page. So every pass steps and every pass draws, and Space is the only key the program acts on itself.

The nonzero return from dispatchKey already means no widget took the key. I'll keep that rule and put all the program's own keys behind it. Space kicks, P toggles pause, N asks for one step, + or = quickens the pace and - slows it, and R sets restartRequested the same way the panel does. F1 and F3 toggle the help and statistics overlays, Escape closes help, and Ctrl+Q sets quitRequested. The close control is handled before dispatch, because it should always put up a timed note on how to quit, whatever a widget does with it. Pause, stepping and pace belong in one pacer, consulted through takeStep, so the physics call moves into a small stepOnce and runs only when the pacer allows it.

Held keys need care. Escape was read by a separate isKeyDown call, and no single hold of the lock covered it together with the key and mouse reads, so the pass did not see one consistent moment. I'll read key, mouse, Escape, Ctrl and Q under one ScreenLock and store escapeHeld and quitChord in FrameState. Ctrl+Q does reach me as key code 17 from the toolkit. I'll still add the chord from scan codes 29 and 16, read fresh every pass, as a second path. Because both are read each time, a lone Q is never remembered and then joined by a later Ctrl. When Escape is held it also clears help, so the panel and the help overlay never sit on top of each other.

For pacing I won't simply skip drawing every other pass. The screen now publishes nextPresentationSeconds, the time the presenter will next show the page. I estimate when the following pass would finish: time spent so far this pass plus the last picture's cost. The pacer then decides whether this pass is the last one before that presentation, and only that pass draws. waitForNextPass sleeps until the pacer's next pass is due. When paced is false, as in the headless run, it returns at once and every pass draws, so headless output stays frame-for-frame. Until a presenter reports a time, nextPresentation stays at 0, and passDraws has to cope with that value. I still need to check how it does.

Statistics count passes, step durations and picture durations, and the last picture time feeds the estimate above. The statistics line is written only while its overlay is on and cleared otherwise. Help is drawn after the widgets so it sits on top. The header needs paced, pacer, statistics and overlays added to ProgramState, and waitForNextPass declared. The main loop probably also needs to call waitForNextPass and set paced only in the windowed program; I still need to look at that.

Tests should pin the following. A paused pass does not step. N steps exactly once while paused. R rebuilds the scene. A Q pressed alone and Ctrl pressed later do not quit, while both held together do. Holding Escape shows the panel and hides help. The close control sets the note and does not quit. An unpaced run draws on every pass.